The engine's signalling-NaN bit pattern currently lives as a private constant inside the PPC code generator, and the fragment test hard-codes the same hex value. The pattern should be defined once in a shared numeric header, so that the generator and its tests cannot drift apart.

Right now the PPC codegen source defines snan_bits in an anonymous namespace, with a comment calling it the one bit pattern that marks a value that cannot be computed. load_snan uses it to place the constant in the constants area. The ConstantsKeepTheirBits test checks d[2] against the literal 0x7FF0000000000001. The test cannot reach the private constant, so it repeats the number. If the sentinel ever changes, the test keeps checking the old value, and other backends would probably grow copies of their own. So I'll move snan_bits into engine/numeric.h. The codegen file includes that header, and so does the test.

The test then compares against snan_bits instead of the literal. That still pins down that the NaN constant survives round-tripping with exactly its payload bit, with no quieting by the hardware. The other cases stay as they are: the two zeros and the denormal 1e-310. While in the codegen I'm also switching xnode from shared_ptr to RCPtr, with node deriving from RCObj. Every std::make_shared call site needs to become xnode(new …), so I'll check that arith2 and the remaining pushes are all converted.